On the printed calibration page, the two rulers run into each other near the origin crosshair. The ruler running down the page starts level with the origin and crosses the ruler running across the page, so that corner is a tangle of overlapping bars and ticks. That makes the nearby millimetres hard to read and muddies the area around the crosshair. The down-page ruler should leave out its first stretch so the two rulers stay clear of each other. Its remaining ticks must still be measured from the origin, so readings stay correct.

`DrawCalibrationPage` draws crosshairs at the origin and at the far ends of the across and down distances, then two rulers. The across ruler sits `kArm + 2` below the origin and starts at `originX`. The down ruler sits `kArm + 2` right of the origin and starts at `originY`. `Ruler` draws one long bar from 0 to `length`, plus a tick every millimetre, up to 5 mm long on the same side as the bar. Both rulers start at the origin and stand off the same amount, so the down ruler's bar and ticks cut straight through the across ruler's band of ticks. That crossing is the mess people see.

I could move the down ruler's start point further down the page. But that moves its zero, and every tick would then be off by that amount, which ruins it as a measuring scale. Instead I give `Ruler` a `skip` count of leading millimetres to leave out. The bar starts at `skip` and the tick loop starts at `mm = skip`. Every tick stays at its true distance from `from`, and the 5 and 10 mm long ticks still land on the same multiples. The across ruler passes 0 and draws as before. The down ruler skips `2 * kArm + 4`, truncated to an int. That is meant to take it past the across ruler's band, but I still need to check it against kArm's actual value and the 5 mm tick length. If `skip` ever passes `length`, the tick loop draws nothing, but the bar would come out reversed, so the page size keeps that from happening.

The returned mark count drops for the down ruler, so any test that pins the total needs its figure rechecked. A test should check that no box from the down ruler overlaps the across ruler's band, and that the remaining ticks still sit at whole millimetres from the origin.